On a current Neo4j server, every graph traversal the store runs raises a deprecation notification. The statement imports its start node into the sub-query the older way, and the server now wants the sub-query to name its variable scope. Traversal should use the form the server reads without that warning wherever the server accepts it. It must return exactly the same nodes and relationships as before, and ids must stay the server's integers. Separately, a filter whose key or value text is not valid UTF-8 should be refused with the usual filter error, as on every other back end. Today the server would silently count nothing.

Today the traversal Cypher from `Neo4jGraphCapability::build_traverse_cypher_query` opens its sub-query with the importing form, a `WITH start` inside a bare `CALL { ... }`. Current servers still accept that but attach a deprecation notification about variable scope to every traversal result. The newer spelling, `CALL (start) { ... }`, says the same thing without the notification. An older server would probably not parse it, so I can't just switch the text unconditionally.

My plan is to give the query builder a flag for the scoped form, with the importing form kept as the other branch. The choice of form comes from the server itself, through a predicate `takes_scoped_subqueries(agent)` over the agent string the Bolt driver reports via `server_agent()`. I'll declare it in the neo4j statements_internal header so the integration test can ask the same question. `traverse_graph` then probably needs to read the agent once from the driver and pass the flag down; that wiring still needs a careful look.

The notifications also push toward replacing `id()` with `elementId()`, but I won't take that route. `elementId()` returns text, while callers of the traversal get integer ids today, and `process_and_deduplicate_results` relies on them. So the scoped statement may still carry an `id` deprecation notice, and that is accepted. The test has to allow exactly that one and nothing else.

The test runs on a small graph: four nodes with `w = 1` and a cycle a→b→c→a, leaving d isolated, walked to depth 2. It runs the raw statement in both forms with the same where clause, parameters and selections, in READ mode on the `neo4j` database. The assertions:
- The importing form gives four rows, and the scoped form gives identical rows.
- The importing form's deprecation notifications include one mentioning "variable scope". This also proves the test really reads notifications.
- Every deprecation on the scoped form names `` `id` `` and none mentions variable scope.
- `traverse_graph` returns the same result as processing the importing rows: four nodes, three relationships, and every node id an int64.
- `takes_scoped_subqueries` is true for the test server.

The second concern is text that isn't UTF-8 in a filter key or value. The filter walker is meant to refuse such text with its `DatastoreValueError` before any translator leaf runs, and the walker-level tests check that. On Neo4j this is the only defence, since the statement would go out and the server would simply match nothing. The integration test runs the shared invalid-UTF-8 rows through `get_size` with keys `title`, `properties.title` and `label`, so plain properties, the `properties.` prefix and the label path are all covered. The same check is added for FalkorDB.

One edge case matters for the UTF-8 test. The stored titles hold the well-formed © sign, whose trailing bytes overlap the invalid fragments in the rows, so a byte-wise comparison could match instead of refusing. The test therefore also confirms that a valid `text_contains("title", "© ")` still counts both nodes. That shows the refusal is about validity and doesn't reject legitimate multibyte text.